The window-dump tool reports a combo box's number of items but not what the items say. To check that a dropdown holds the right entries, for example the expected list of choices in the right order, a test can only count them, which misses wrong or misspelled entries. The dump should list each combo box's item texts right after that combo box's line, tagged with its control id. It should do so across processes, the same way it already reads window text.

Right now PrintChild prints one line per child window. For a combo box, ItemCount fills in how many entries it holds; every other class gets -1. The text of each entry is never fetched, so anyone checking a dropdown's contents has nothing to compare against. The header comment describes the output format, and it needs to say that item lines follow a combo box's line and come before the tip lines.

I'll fetch the entries with CB_GETLBTEXTLEN, then CB_GETLBTEXT, sent with SendMessageTimeoutW, SMTO_ABORTIFHUNG and kAnswerTimeoutMs, the same guard that protects the other queries from a hung target. The system marshals CB_GETLBTEXT across processes as it does WM_GETTEXT, so a local buffer works and I don't need to read the other process's memory. I'll size the buffer to the reported length plus one for the terminator. I'll build the wide string from the count CB_GETLBTEXT returns, not from the buffer size, so a shorter copy doesn't print trailing nulls. If either call times out or returns CB_ERR, I skip that index rather than print a bogus line or stop the walk. The item may have been removed between the count and the fetch. Each line is "item", the control id from GetDlgCtrlID, and the text converted through Utf8FromWide and Escaped, so tabs and newlines in an entry can't break the format.

I'll call it from PrintChild with ItemCount's result. Non-combo windows give -1, so the loop does nothing for them. This queries ItemCount a second time per child, which is cheap. A test should dump a window with a combo box holding known entries, including one with a tab or non-ASCII text. It should then check that the item lines appear in index order after that combo's line, carry its id, and come out escaped. An empty combo should produce no item lines.